The test double for the price sources cannot check what the newer upstream tests need. It always answers a failure with a plain-text body, so a test cannot make it serve an error in some other content type. It also does not keep each request's Authorization header, so a test cannot confirm that a source which takes its key in a header actually receives it.

Today the fake upstream records each request's target and counts calls per symbol. When a symbol is set to fail, it answers with the configured status and body, always sent as "text/plain". The upstream code is about to gain a key-header option, a keyHeader with a value such as "Token {key}". The upstream tests will then need to prove that such a source gets the header and that other sources do not. I am recording the Authorization value of every request, in the order the requests arrive, next to targets_. I store an empty string when the header is missing, so the positions stay aligned with targets(). The new authorizations() accessor copies the vector under the mutex, just as targets() does.

For failures, I am giving Failure a contentType field that defaults to "text/plain". Existing fail() calls build Failure with three brace-initialised values, so they keep their old behaviour. New tests can then serve an error in a different content type and check how that answer is classified. The cut-short path does not use the content type in the lines I am changing, so I leave it alone.